`rvx repair` checks whether a recording still holds the file, but only for a moment. It opens the file once and closes it straight away, then takes its time reading, recounting and copying. A recording can start on the file in that gap, and repair would then write over or replace a file that is being recorded. The check should cover the whole operation, both when repairing in place and when writing to `-o`. No recording should be able to start on the file until the repaired copy is complete and about to be put in place.

In `runRepair` the file is checked by building a `ReadSession` in its own block and letting it close at once. The comment explains why: the library's open fails while a recording holds the file. After that block the code works out the data area, builds the recounted header, and copies everything through `writeRepaired`, which also calls `out.commit()` at its end. So the only guarantee is that nothing held the file at the moment of the probe. A recording that starts during the copy goes unnoticed, and the commit then puts the repaired file in place anyway.

My fix is to keep the session open rather than probe and drop it. I hold it in a `std::optional<ReadSession>` built in place, so I can end it at a point I choose instead of at scope exit. While it is open for reading, no recording starts on the file. I close it right before committing the output. Holding it through the commit probably gets in the way of replacing the file, especially in place. To put the release between the copy and the commit, `commit()` has to move out of `writeRepaired`. That function then only writes the header and copies the rest, and its comment loses the part about taking the target's place. Both the `-o` branch and the in-place branch become copy, `held.reset()`, commit, so the two paths order things the same way. The `!changed` branch without `-o` commits nothing and simply lets the session end when the function returns.

A small window is left between the reset and the commit. It is much narrower than the old one, which lasted the whole copy. A test should hold the file open the way a recorder does and check that repair refuses and leaves the bytes untouched. It should also check that an ordinary repair, in place and to `-o`, still produces the same output as before.